Little-endian loads and stores, and the layout of the emulated memory (where firmware and RAM sit), are written out again in several places: the bus access code, the peripherals, firmware loading and identification, and the display readback. Some copies loop byte by byte, others unroll. The flash base is a private constant in two files, and RAM's base is spelled inline. Each of these facts should be defined once and shared, so the copies cannot drift apart.

In the bus file, an anonymous namespace holds `loadLE` and `storeLE`, which switch on width 1, 2 or 4. The `directBytes` helper picks flash when the access lies wholly below `flashSize`, or RAM at an offset from 0x20000000 when it lies wholly inside `ramSize`. The bounds are checked in 64-bit so that `address + width` cannot wrap. The peripherals file has its own loop-based `loadLE`/`storeLE`. The firmware loader and the model code each define `kFlashBase = 0x4000`, and the display code subtracts 0x20000000 by hand. I want one bits header and one memory-map header, with these helpers in namespace `tw`. Then the bus file only needs `using tw::directBytes` and friends, and its existing callers compile unchanged.

The shared versions must behave exactly like the ones they replace. `loadLE` treats any width other than 1 or 2 as 4. `storeLE` writes only the requested width. `directBytes` returns null for an access that straddles the end of flash or RAM, and also when the region's pointer is null. The bus and peripherals copies should agree for widths 1, 2 and 4, but I still need to check that no peripheral caller passes any other width. Since the bus file's `normalWidth` already limits width to 1, 2 or 4, the helpers need not handle more. Tests should cover 1/2/4-byte round trips through both quiet and checked access. They should also cover accesses straddling the ends of flash and RAM, and an address just below 0x20000000 wrapping to a large offset and being rejected.